When the same registry key exists in both the 64-bit and the 32-bit view of the machine hive, the cleaner should list two separate entries, one per view, and each entry should say which view it belongs to. Removing one must leave the other key and its row in place, and a fresh search must still find the remaining one. The tests should pin this down so the two keys are never treated as a single item. The message shown after a partial failure should also speak of "selected" entries rather than "checked" ones.

The cleaner's end-to-end tests find an orphan's row through the fixture's `Row(orphan)`. It looks for a row whose text matches the orphan's full path. That works while every orphan has a unique path. Once I create `QbE2eCleanerBoth` twice, once with `KEY_WOW64_64KEY` and once with `KEY_WOW64_32KEY`, both orphans have the same full path. `Row(orphan)` would return whichever row comes first, so a test could not tell the two views apart. It could not check that both rows are listed, or that the right one disappeared.

I need a lookup that takes the view as well. I'll add an overload `Row(orphan, view)` that scans every row. It returns the first row where some column matches the orphan's path and some column reads exactly the view text. The path compare is case-insensitive through `Lower`, since registry paths are not case-sensitive. The view text must match exactly ("64-bit" or "32-bit"), so the test also pins the wording the list shows.

Searching every column is deliberate. I don't want to hard-code column indices, because layout can change, and the existing lookup also works from text rather than position. The risk is a false match if "64-bit" appeared in some other column of the same row. That seems unlikely for these test keys.

The new test creates both keys and asserts both were created, then starts a search. It waits until a 64-bit row and a 32-bit row are both present, and saves a screenshot for people to look at. If the 64-bit launcher `qlbro64.exe` cannot run on this machine, the test skips rather than fails. Removing the 64-bit entry depends on that launcher.

The test then selects the 64-bit row and sends `ID_CLEANER_REMOVE`. It waits, up to `kLauncherWorkMs`, for the 64-bit key to be gone, and then for its row to go. The 32-bit key must still exist and its row must still be listed. That is the core claim: removal acts on one view only.

Last, the test runs `ID_CLEANER_SEARCH` again. It waits up to 60000 ms for the completion message box, dismisses it with OK, and waits for it to close. It then expects the 32-bit row to be back and no 64-bit row. This guards against a fresh search bringing the removed view back, or dropping the survivor.

Separately, the existing test that removes each view's entry expects the partial-failure message. That message should now say "1 of the selected entries could not be removed" instead of "checked". The app's own string probably needs the same wording change, so I'll look at where that text is built. Otherwise the updated expectation will fail.